Running the PDF glyph-naming pass over a file whose ToUnicode maps it has already rewritten does not reliably give back the same text. The CMap reader only understands the bfrange layout Qt writes. It ignores bfchar entries, and it can misread text outside the range section. The reader should accept any ToUnicode map built from bfrange and bfchar sections, so that a second pass over a rewritten file reads exactly like the first. The pass must also not be thrown by a range that claims an absurdly large end code.

ReadCMap turns a ToUnicode stream into a map from CID to character. Today it finds the first "beginbfrange" and runs the range expression from there to the end of the stream. That expression matches a first code, a last code, and then either a start character or a bracketed list. Anything it matches counts as a range, and there is no notion of where a section ends. That works for the maps Qt emits, which the comment says are bfrange lines only. Once our own rewrite has touched a file, though, its maps can probably contain other forms. A second pass then reads them wrongly, and the printed text no longer survives a round trip.

There are two concrete failures. First, bfchar sections, which pair one code with one character, are simply not understood. Second, because the search is not bounded by section, two consecutive bfchar lines look like a range to the range expression. It would take the first line's code and character as a first and last code, and the next line's code as the start character, producing nonsense entries. So the fix is not just adding a bfchar expression. I first split the stream into "begin…end" sections with a backreference, so bfrange and bfchar each close on their own keyword. I use the dot-matches-everything option so bodies can span lines, and a lazy body so one section does not run into the next. Each body is then parsed with the expression that fits it: the existing range logic for bfrange, and a plain pair match for bfchar. A later entry for the same code simply overwrites the earlier one, in stream order.

I considered keeping the single scan and trying the bfchar pattern wherever the range one fails. That still leaves the ambiguity between two bfchar lines and one range, so scoping by section is the cleaner choice.

For the edge cases, I clamp the last code of a range to 0xFFFF. The loop counts a uint up to and including the end. With an end of 0xFFFFFFFF it would never terminate, and any huge end would flood the map; two-byte CIDs cannot exceed 0xFFFF anyway. List targets still stop at whichever runs out first, the list or the range. Surrogate-pair decoding is unchanged. Code 0, the notdef glyph, is still erased at the end, including when it comes from a bfchar entry. Text outside any section, such as codespacerange, is now ignored entirely, which is right.

The test should pin down idempotence. After a document is printed and its text extracted, I run the glyph-naming pass over the PDF again with the model's printed text. It should succeed, and the extracted text should equal what it was before, for every font the printing test covers. That exercises maps that mix sections or use bfchar. A unit-level check feeding ReadCMap consecutive bfchar lines and an oversized range end would also be worth adding.